The allow-list file's path is rebuilt from the server directory every time something needs it: the status line, a refused player's explanation, add/remove edits and the lock path. Only the reload keeps a copy in the state. I want one path, made once and used everywhere, so every message and edit names the same file and a routine reload builds no new string.

Taking in a freshly written list after an add or remove also copies the reload's own bookkeeping by hand. That copy can drift. An edit should leave the state exactly as reading that file would.

Today `ListFilePath()` concatenates `host::ServerDir()`, a slash and `kListFile` on every call. `Reload` caches the result in `state.list_path` when that is empty. `ListLine` uses the cached path when set and builds a new one otherwise. `RefusalText`, `EditListFile` and `ListLockPath` always build a fresh one. The reload reply reads `state.list_path` directly. So there are two sources for one fact. I'll make `ListFilePath` take the `AdmissionState`, fill `list_path` on first use and return a reference. Every caller then shares it, and a reload allocates nothing for the path. This means `ListLine` and `RefusalText` lose their `const` on the state. I accept that rather than keeping a const overload that rebuilds the string, because that would bring back the split. `ListLockPath` has to take the state too.

The second problem is duplication. `Reload` and `TakeAsRead` both build the store with `AllowListStore::FromFile`, set `list_read` from `now` and the stamp, compute `next_reload_time` from `interval_seconds` times `kTicksPerSecond`, and clear `failed_reads`. I'll pull the "take these bytes as the list" step into one helper, with scheduling as a separate helper. The split matters because `Reload` schedules first, before it knows whether the read succeeds, while an edit schedules only after taking the list. The take step also records `last_reload` as `kRead`. That gives an edit-written list the same standing as one read from disk, which `TakeAsRead` does not record now. The stamp must be copied out before the bytes are moved.

Tests should check that the path is built once and is the same string in the status line, the refusal text, the lock path and the not-found reply. After an add or remove, they should check `list_read`'s time and stamp, cleared `failed_reads`, `last_reload` as read, and `next_reload_time` set one interval after the edit.